Two problems in the transfer window. The "Detener" button on the toolbar can be clicked even when no polling is running, which is misleading. The file list only opens an item on a mouse double-click. A user moving through the list with the keyboard cannot open the chosen row with Enter. We want "Detener" enabled only while polling is on, and we want Enter to do what the double-click does.

In mirror_timer, the panel copies the desk timer's interval onto tmrPreVal and subscribes to the timer's changes. Nothing ties the toolbar's "Detener" action to that state, so it stays enabled whether or not polling runs. I will find the action in tlbPreVal by matching button_action against Action::Detener. Other code could keep a handle to the action instead, but searching the toolbar needs no changes elsewhere. I set the action's enabled state from desk_.timer().enabled() straight away, because the subscription probably fires only on later changes. Then the existing subscriber callback, which already receives the `enabled` flag, updates it too. If the toolbar has no such action, the pointer stays null and both places skip it.

For the list, connect_controls wires lvwArchivos through itemDoubleClicked. QTreeWidget's itemActivated fires on a double-click and also on Enter, so I switch to it and keep lvwArchivos_DblClick as the handler. One caveat: on some platforms a single click also activates an item, and that still needs a look. A test should check that "Detener" starts with the timer's enabled state and follows its toggles. It should also check that Enter on a selected row reaches the handler.